Today a writer deletes the history lock file ".tirndit-lock" when it gives up the lock, even when that file was already there before it started. That file might belong to another writer, or it might be a card's own lock file that was copied along with the card's history. Deleting it changes a copied card's history. The fix should be that a writer removes only a lock file it created itself. A stale file left by a killed writer should still be cleaned up by the next settling run, unless our records name it as a card's file.

Right now take() opens the lock file with O_CREAT and, whether it locks or locks are refused, sets file_held_. release() then unlinks the file if it is still the same file. The result is that a writer removes whatever lock file it opened, wherever it came from. The offload test has to skip the card's copied lock file because of this. I plan to open with O_EXCL first and note whether the open created the file. On EEXIST I reopen without creating, and if that second open hits ENOENT it loops just as it does when the folder vanishes. I will swap file_held_ for a remove_file_ flag set from that "made" result.

Fixing only that part would leave a killed writer's file in place forever. So I want a small way for settle_history to ask for removal at release. It should do so only when the recorded set does not name in_history(kHistoryLockFile) as a card's file, and only while the lock has an open fd. The header comments need to say this too. The test should check that a card's copied lock file keeps its bytes, so the skip can go.